When standard input can't be read, the tuplets program doesn't report it. This happens when input is a directory, a closed descriptor, or a connection reset by its peer. The program should name the read error and exit with status 1, just as it already does for failed output.

The same goes for a terminal that vanishes mid-session, where writes fail with EIO. That case should be handled and covered by tests like any other output failure.

The test harness's options struct in this header can only choose where output goes. Standard input is always a fed pipe, so there is no way to exercise a failing read. I'm adding an input choice with four values. A plain pipe stays the default. A directory fails reads with EISDIR, a closed descriptor fails with EBADF, and a socket reset by its peer fails with ECONNRESET after it has been fed. These are real descriptors, so the program sees real errno values, not faked ones.

I'm also adding a terminal output whose master side closes once the collected bytes hold `terminal_gone_after`. After that, writes fail with EIO. The terminal must not be the program's controlling one, or SIGHUP would end it before any write fails. The runner needs to put the child in its own session so it has no controlling terminal.

The tests should check the error message and status 1 for each input kind, and check the failure both at a number prompt and at the yes/no question. They should also check that output shown before the terminal went away is still collected. The program must not sit waiting for input after its question could no longer be shown.